Right now the "Graph" menu entry and the "Graph" buttons of the curvature, local difference and height class sections do nothing. Their callbacks are empty placeholders. A user who loads a data set cannot see how the curvature values, the elevation differences or the height classes are spread. We need working graph windows that show each of these as a bar graph, with axis numbers and titles. The "Graph" menu entry should show the kind chosen last. For height classes, a user should be able to look again at the counts without the unusually large classes, which otherwise flatten every other bar.

The header declares four callbacks taking Fl_Widget*, and all four are empty bodies. So nothing is drawn and there is nothing to test. The data side (arrangeDiff, findminmax, the axis label helpers) lives in graphdata.h. That header only has to be turned into pictures: bars, axis numbers and a rotated y title. I put the bars in an Fl_Gl_Window subclass, Graphb, drawn in fixed units of 0 to 155 across and 0 to 150 up. The labels stay as ordinary FLTK widgets around it, because GL text would be awkward to size and test. Graphb holds its counts by value in a std::vector. A pointer would not do: the model replaces its arrays when it recomputes, and an open window would then read freed memory. It also keeps minCount, though the drawing does not use it.

The menu entry needs to know which kind was last picked, so I expose GRAPH_TYPE. GRAPHC and GRAPHD select the curvature and difference graphs, and any other value means height classes. The "Remove Big" callback, removeCB, has to work on the counts of its own window rather than on whatever the model holds now. So each graph window keeps its class counts, and removeCB opens a new window from them.

The dialog tests need handles on what was built. That is why graphwin and graphbox are global and are reset to null when that window is destroyed. A test should check that each button opens a window with the right title, that its widgets and labels fit inside and do not overlap, and that the handles are null after closing.